When a reader is asked for only some columns, such as header fields or byte offsets without "data", it still reads every event's samples into memory only to throw them away. On large files this wastes memory and I/O. The reader should deliver each event's header and skip its samples, seeking over them where the source allows, with the same events, ends and failures as a full read.

Today the reader offers next_into, which reads a header and then the event's samples into the sink, and next, which wraps that in a single-event record. The batcher now accepts a ColumnSet and an EventRange, and a batch may leave out "data". For such a batch I need a step that hands the sink only the header. I am adding skip_into(sink) beside next_into. It follows next_into's path: the finished_ check when Format::stops_after_os_error, a header taken zero-copy from take_buffered or else read into a local buffer, then decode and sample_count. It keeps the same overflow guard of count > SIZE_MAX / sizeof(Sample), which returns capacity_overflow.

Then I call source_.skip on count * sizeof(Sample) bytes. That seeks where the source's size vouches for the bytes and otherwise reads and drops them. I skip before calling sink.accept_header so that a truncated event ends or fails the same way it would under next_into. The skipped bytes cannot be given back, so skip_into is only for sources whose reads cannot raise, and the comment says so. Tests should compare skip_into against next_into on truncated tails, oversized counts and sink refusals, on both seekable and non-seekable sources.